A short picture file can claim a huge size in its header. A TGA, a BMP or a PNG of a few bytes can say it is 8192 pixels square, and we allocate the whole picture before any decoding fails. That is hundreds of megabytes for nothing. It also lets a damaged or hostile file push memory use up sharply. Headers that claim more pixels than the file could possibly hold should be refused at once, with the usual "not a picture" error and without noticeable memory growth. Real pictures, including heavily compressed ones, must still load.

Today the TGA reader checks kind and bit depth and then constructs a QImage of Width by Height straight away. The only guard is Result.isNull(). The Qt path, ReadWithQt, rejects sizes that are too large and otherwise hands the file to QImageReader. That caps the decoder's allocation, but the cap is far above what a few hundred bytes can really describe. So a small file whose header lies about its dimensions makes us take the full picture's memory before anything notices the data is missing.

The fix is to compare the claimed size with what the remaining bytes can encode. For TGA I know the format exactly. Stored pixels need PixelBytes each. A run-length packet covers at most 128 pixels and costs at least 1 + PixelBytes. That gives an upper bound on pixels from FData.size() - FPos, and the check goes before the QImage is built.

For Qt formats I add a shared helper, KvPlausiblePictureSize. It rejects non-positive sizes and anything above KvMaxPicturePixels. Then it compares the raw row-padded bytes, using the header's bit count with a floor of 1, against the file size times a maximum packing ratio. The ratio depends on the format. Deflate cannot do better than about 1032 to 1, so PNG and similar get 1032. Uncompressed BMP and bit-field BMP, compression 0 or 3 read from offset 30, store every pixel, so they get 1. Run-length BMP can skip over areas and so could describe anything in very few bytes; I still hold it to the deflate ratio rather than leave it unbounded. The JPEG decoder elsewhere can use the same helper with 512 pixels per byte, because Huffman coding spends at least a bit per 8×8 block.

Edge cases: run-length TGA gets partial credit for a trailing short packet, which is why the code adds PixelBytes before dividing. An invalid QSize skips the new check. The check runs after the too-large message, so that message stays as it is. The int64 arithmetic avoids overflow from Width times Height.

Tests should add small files claiming 8192 or 8000 square in TGA, run-length TGA, BMP and PNG. Each should fail to load with an error, and peak resident memory should grow by less than 32 MiB while loading them.